Loading a raw session recording currently hands back whatever float values the file contains, even when they lie far outside full scale. A damaged or partly written file can therefore feed huge sample values into everything that consumes a recording. Reading a recording should always yield samples within full scale, so later stages can rely on that range. The recorder's tests must keep verifying exact sample contents, tail handling and offset/length loading after this guarantee holds, without depending on out-of-range values surviving a round trip.

Today the test helper `ramp` fills a buffer with `std::iota` starting at `start`. The samples are plain integers such as 0, 1, 2 and upward. `fileSamples` returns whatever `RawRecordingFile::loadSamples` reads, and the assertions compare against those integer counts. The tail-handling test writes ten integer floats straight into a file, then checks `loadSamples(path, 8, 5)` and `loadSamples(path, -3, 2)` against {8, 9} and {0, 1}. All of this works only because loading passes values through untouched.

Once loading keeps samples within full scale, every count above 1 collapses to the limit, and these tests would compare clamped data. I want the tests to keep checking ordering, offsets and exact contents. So the written data has to sit inside full scale while staying exactly recoverable. Scaling by 1/N for an arbitrary N would introduce rounding and make exact comparisons fragile. Scaling by a power of two is exact in float for small integers, so I use 2^-18. The counts these tests use stay small enough that count × 2^-18 remains below 1, and dividing by the same step gives back the original integer exactly. A helper turns loaded samples back into counts, and `fileSamples` goes through it, so most existing expectations remain written as integer counts.

The 16-bit conversion test is different. It expects {-1.0, 0.5}, real full-scale values and not counts, so routing it through the count conversion would be wrong. That comparison has to call `loadSamples` directly. It also shows that -1.0 must survive loading, so the full-scale bound has to be inclusive. The tail test writes its values directly rather than via `ramp`, so it needs the same scaling before writing, and its two partial loads are converted back to counts. The trailing two `0x7f` bytes and the empty result for an offset of 50 stay as they are.

The loader itself is where the range is enforced, and I still need to check how it treats non-finite values. Beyond keeping these tests exact, a test should pin down the new behaviour directly. It should write values beyond ±1 into a raw file and assert that they load back at full scale, while in-range values, including exactly -1.0, come back unchanged.